The serial line only works at 9600 8N1, and it leaves RTS raised once the device is opened. Radios set to another CAT speed or to two stop bits are never heard. A radio keyed by RTS transmits until RTS is lowered. The line should take a requested speed, stop bits and RTS state and report what it is set to, so a search can try the usual speeds.

Today PosixSerialLine keeps the termios from open() in m_settings and sets m_rtsRaised to false. Opening the terminal has actually raised RTS, so the flag does not match the hardware. The reply-wait arithmetic in sleepThroughReply uses the fixed characterTime, and nothing lowers RTS while the line is open. I'll add configure() and settings() overrides to the SerialLine interface. configure() accepts only the speeds a CAT port uses and one or two stop bits. It applies them with tcsetattr, keeps the VMIN we last gave the terminal, and records m_lineSettings plus a per-speed m_characterTime.

Switching speed makes any buffered bytes noise and makes the learned answer times meaningless. So I clear m_answerTimes, discard input, and lower RTS unless the settings ask for it raised. A private lowerRts() is also called from open(), so an RTS-keyed radio stops transmitting. Like raiseRts, it tolerates ENOTTY/EINVAL on adapters without modem lines. close() resets m_lineSettings. Tests should pin down that unsupported speeds and stop-bit counts are refused, that open() leaves the line at defaults with RTS low, and that reply waits scale with the configured speed.